When a track cannot be played, the status bar only says "Failed to play audio file." and gives no hint why. The file may be missing, there may be no audio output, the player may not answer, or it may not read the format. The user should see that cause after the generic message, so they know what to fix.

Today MediaSound::open knows exactly why it gives up. The file is not a regular file, or the default audio output is null, or load sees an error, invalid media, or a status that never settles. But it only logs this through Logging::Warn and returns null, and the window shows a fixed message. I want the cause to reach the caller. So open and load each take a QString reference for the reason, and the error handler keeps the player's message in a new m_error member. The fixed wordings become translatable CORVELLA_TEXT entries on the class. The missing-file text now reads "There is no file {0} to play.", which is meant for the user, not the log.

In load, the player's own message comes first when it gave one. Otherwise I choose between "cannot read" when the status settled and "did not answer in time" when it did not. SoundPlayer::open takes an optional pointer, so callers that don't care stay unchanged. PlaySelectedFile appends the reason after a space only when it is non-empty. A data-driven test should pin down both cases, with a reason and with none.